The proven-range check for a channel section accepts any positive discharge, including subnormal values. For those, a relative tolerance around Q, such as Q·(1 ± 2.5·tol), no longer rounds relative to Q, so the claimed guarantees do not hold. Only discharges whose tolerance bounds behave relatively should count as proven.

Right now `provenSection` accepts the discharge when Q > 0 and Q is at most the largest finite double. It checks the trapezoid width, side slope, bottom and side roughness, and bed slope against fixed ranges. Elsewhere the capacity comparison probably uses a relative band around Q built from the tolerance (the comment states it as Q·(1 ± 2.5·tol)). For a subnormal Q that product is rounded on an absolute grid, not a relative one, so the band can collapse or widen. The proven claim then fails for Q between zero and the smallest normal double.

The fix is to raise the lower bound to `std::numeric_limits<double>::min()`, the smallest positive normal number. I do not add an arbitrary physical floor: the problem is floating point, and a physical floor would narrow the proven range more than needed. NaN stays rejected, since both comparisons fail for it. I update the comment to say why Q must be normal. A test should pin down that min() is accepted, nextafter(min(), 0) and denorm_min() are rejected, and max() is still accepted.